When a post is opened in the rich editor and saved, the whole post is rewritten from the editor's markup. Blocks the user never touched come back reformatted, and the author's own non-breaking spaces turn into plain spaces. Saving should leave untouched parts of the post byte-for-byte as they were loaded, and only the edited parts should be written anew. This keeps diffs and stored content stable.

Today TKWebView keeps the template, alignment, selection state and the last snapshot HTML. Every save hands the whole snapshot to RichHtmlSerializer, which regenerates all of the markup. Nothing remembers what the source looked like. So even an edit to one paragraph rewrites every block, and the serializer's rule for non-breaking spaces drops the ones the author typed.

My plan is to keep the loaded source, split it into top-level pieces, and pass the piece lengths to the page along with a fresh id. Once the page has loaded, it reports which source pieces its top-level nodes came from, and I build a block map from that answer. Saving then splices the map against the snapshot's root children. Untouched blocks keep their original text, and runs of changed nodes go to the serializer by index range. Only those rewritten parts get pretty-printed when the parts are joined.

I reject a textual diff of the old and new serialized output, because the page itself knows which nodes it loaded. A post with attachments is shown with their markup in place of their keys, so its pieces do not match the stored bytes and it is written anew. Sources that yield fewer than two pieces also skip the map. When there is no map, storedParts falls back to serializing the whole snapshot.

Each load bumps a generation counter and clears the map, so a late answer from an earlier page is ignored. The snapshot parsing also learns the author-space boundaries. Tests should check that named spaces survive serialization, that a boundary pointing at a wrong place never turns other characters into spaces, and that selection offsets stay correct.